The post document's "changed" status is kept in two places that can disagree. There is a public flag that anyone can flip, and a separate status text that must be updated by hand. The tests show the problem: they clear the flag directly, and one of them must also reset the status text so the panel matches. Another records a save through a different call. I want one way to put a post into a known state (unchanged, saved or changed) and one way to ask whether it has changed. The flag and the status panel should then always agree, and the editor tests should use that single path.

Today the editor tests reach straight into `PostDocument` and assign `PostChanged = false` after `EditorFixture::SetPost` to get a clean baseline. Later they read `PostChanged` back to check that an edit marked the post dirty. The preview test goes further: it clears the flag and then calls `ShowState(PostDocument::NoChangeText)`, because clearing the flag alone leaves the status text stale. The writing-help tests use yet another entry point, `SetUnchanged(PostDocument::SavedText)`. That makes three ways to express "the post is in state X", and only some of them touch the visible panel.

The root cause is that the boolean and the state text are separate pieces of data and nothing ties them together. Any caller that writes the field leaves `StateText()` and the status panel showing whatever they showed before. The tests get away with this only because most of them never look at the panel after clearing the flag. `buttonClick` does look, and it passes only because the click sets "Post Changed" afterwards.

I plan to give `PostDocument` a small state enum and a `SetState` call that updates both the flag and the panel text together. Alongside it, an `IsChanged()` query replaces direct reads of the field. I considered keeping the public field and adding a helper that syncs the text. That would still let anyone assign the field and skip the helper, which is exactly the drift I want to remove. Passing text constants such as `NoChangeText` or `SavedText` to the setter also makes callers choose wording, when they really mean a state. Naming the state and letting the document pick the text is simpler. The field should then probably become private so the compiler catches any remaining direct writes.

There are edge cases to keep straight. Both Unchanged and Saved must count as not changed for `IsChanged()`, while each still shows its own panel text. The writing-help test `suggestionIsOneUndoStep` depends on Saved being a clean baseline that a spelling-suggestion edit then flips to changed. The cut and paste tests expect `IsChanged()` to stay false when the action does nothing, so a no-op must not move the state. `loadLeavesNothingToUndo` expects an undo after loading to leave the post unchanged. New post must also work from an Unchanged state without prompting, as `markerSurvivesDeletingItsTag` relies on.

Besides `PostDocument` itself, every production caller that assigns `PostChanged`, calls `ShowState` or calls `SetUnchanged` needs a look, probably in `MainWindow` and the save/load paths. The tag inserter, edit commands, BBCode assistant, emoticons, preview and writing-help tests all move to `SetState` and `IsChanged()`. Whether `StateText()`, `NoChangeText` and `SavedText` remain public is still open. The preview test should stop depending on them and check the panel directly.

The tests should pin down that setting a state updates the visible panel without any extra call. The preview test should compare `statePanel->text()` against "No change in post" after only `SetState(Unchanged)`. `buttonClick` should still see "Post Changed" after an insertion. The mutating editor actions (tag buttons, size list, emoticons, assistant agree, spelling suggestion) should each report `IsChanged()` true from a clean baseline. Copy, font choice and closing the assistant should leave it false.